The test comparing the between-layer period sum against the pair-by-pair sum covers only four configurations. That leaves gaps, such as round coils with a larger third parameter or more turns. I want it widened so a regression in those configurations fails here instead of slipping through.

BetweenLayersAgreesWithThePairByPairSum loops over a brace list of Fall values. Each one builds a Testspule from the case's steg, windungen and rund, then checks the period sum against the pair-by-pair sum within the case's tolerance. Today's four cases use 34, 17 or 20 in the third field, 2 or 3 turns, and a steg of either 0 or 300. The round cases stop at 34 with steg 0 and at 20 with steg 300, so a round coil with 50 in that slot is never checked, and neither is a four-turn coil. The field-solver references elsewhere are being revised, including a 105 µm copper case, so the layer coupling deserves a wider check too.

The cheapest route is to append cases to the existing list and leave the loop body unchanged. I add a round case with 50 and steg 0 over 4 turns, tolerance 0.2e-3. I add another with 50 and steg 300 over 2 turns, tolerance 1.6e-3. The looser bound with a steg is probably the sum converging more slowly, though the existing 1.6e-3 case has a steg of 0.